Drawing a simple line or marker over playing video is only possible through the video hook, which hands over a full-size 32-bit copy of every picture. With 4K video that means converting each whole frame just to draw a few pixels. I want a way to draw over each picture as it is actually shown, at the shown size, so that the cost no longer grows with the video's size. The same drawing should also appear in captured frames.

Today the only drawing callback on the player is OnVideoHook. It receives a 32-bit top-down picture at the video's size, plus an update flag, and whatever it draws is what gets shown. For a demo form that only draws a line, that forces a full-resolution conversion per frame. The display path already scales each frame down to the shown rectangle before presenting it, so the cheap place to draw is after that scaling, on the play thread. I'll add a second event type, TOverlayEvent, taking sender, picture and pts, with no update flag because nothing decides whether the picture is replaced. I'll expose it as OnDrawOverlay and snapshot it into the open settings next to onVideoHook. I'd rather not add another atomic switch. The existing VideoHook flag, which may be toggled while playing, will gate both handlers, and its comment has to say so.

The header comment needs to state where the drawing ends up. It is seen on screen and in CurrentFrame's copy, which is made at the video's size, and nowhere else. A capture with the overlay on should therefore have the handler run again on that full-size copy, and only if the overlay was drawn when that picture was on screen. Exceptions from the handler must be logged, not allowed to escape the play thread. Tests should check three things: the overlay runs at the shown size, a capture includes the overlay only when it was drawn on screen, and switching VideoHook off stops it.